When a neighbour plan's copy into Temp cannot be written, for example because the file-size limit is reached, the verification should not go on as if the neighbour were absent. Without the neighbour, its border cables would get findings they do not have. The failure should be reported to the user with an "Impossible d'écrire le fichier …" message naming the Temp path, and the plan should be left not verified.

The cable-topology stage copies each unique neighbour's file into Temp before it checks the border cables. Nearby tests check that the stage deletes only its own copies and that the copy serves without findings. I need to check how the copy step reacts to a short or failed write. If it ignores the error, or treats a missing copy as "no neighbour", cables that cross into the neighbour would be flagged as dangling. That is wrong, and it is worse than not verifying at all. What I want is for a failed copy to post one message-list entry of the form "Impossible d'écrire le fichier <temp>/<voisin>." and for the plan to end with status 2 (not verified) and no errors recorded. A partial copy also has to be treated as a failure, not read as a truncated neighbour. Cleanup of the partial file in Temp probably still applies, and the driver's check that Temp is left as it was should confirm it.

To exercise this I'll use a file-size limit fixture, included from engine/fixture. It is a scoped object, so the limit lifts before the assertions run. I set the limit to half the neighbour's delivered size so that the write breaks partway. The test clears the host message log first. It then asserts statuts[0] == 2, that erreurs is empty, and that the MessageList briefs are exactly that single message, built from chemin(temp()) and kVoisin.